The run/level code lookup for the coefficient tables keeps its code entries in a heap-allocated, growable container, even though the tables it is built from have a fixed, known size. I want the lookup to be a plain fixed-size value with no heap allocation and no indirection when codes are read. Encoded output must not change, and an oversized table must still be caught.

Today buildLookup finds the highest level for each run, then walks the runs. Each run gets an offset in first, and a std::vector of entries grows by that run's level count, filled with 0, which means "no code, use escape". The vector is the only dynamic part of RunLevelLookup. Every lookup therefore goes through a pointer to separate storage, and building the struct allocates. The comment I am adding records that the B.14 and B.15 tables of ISO/IEC 13818-2 hold 111 codes each with no gaps, so a fixed std::array of 128 entries holds either one. Value-initialising it with {} keeps every unfilled slot at 0, as the vector's resize did, and the std::vector include can go.

Instead of growing a container, I keep a running count, used, and assign offsets from it. If the total ever exceeds the array size, I call encoder_fatal with an internal error instead of writing past the end. The offsets stay uint16_t. A test should check that every (run, level) in both tables packs to code << 6 | length at the same place as before. Pairs not in a table, including runs with no codes, must still read 0 so they fall back to escape.